The Zentar editor keeps its own copy of the background stepping: its own last-background limit, its own wrap-around step and reload, and its own remove and background-arrow buttons. Other editors need the same thing, so it should live once in the common editor window. The background arrows must keep working the same way.

Right now ZentarEditorForm::ClickEditor handles backLeftButton and backRightButton by setting zc::MapBackground.id to editor::StepAround with a local LastBackground of 26 and then calling LoadBackground. The form also declares its own removeButton, backLeftButton, backNumberBox and backRightButton. I'm moving those sprites into EditorWindow next to the other shared buttons. The base Form_Unload then cleans up removeButton and the two background arrows. The 0..26 limit moves there too, along with a StepBackground(background, step) helper that wraps the id and reloads the picture through LoadMapBackground. Zentar then makes a single call with -1 or 1 and drops its local constant.

One point needs a check. Zentar's LoadBackground may do more than LoadMapBackground does, for example refresh backNumberBox. If it does, the arrows would lose that work, so I need to read it first. I also need to confirm that Zentar's own unload doesn't also clean up these sprites, which would clean them up twice. A test should pin down the wrapping at both ends: stepping left from 0 gives 26 and stepping right from 26 gives 0. It should also check that the matching backgroundN.jpg is loaded each time.